The headers in Class/Core and Platform/UI are being regrouped into subfolders: Statistics, Shell and Widgets under Core; Controllers, Controls, Lists, Views and Text under UI. This test fixture still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This fixture sets up a fixed time in Asia/Shanghai and waits for requests to be answered. It includes DeviceRecord.h and StatisticsDatabase.h straight from Class/Core. It also includes NavigationController.h, ProgressHUD.h, TableView.h and ViewController.h straight from Platform/UI. Once those headers move into subfolders, the includes point at files that are gone. The fix is to rewrite each path to the new folder: DeviceRecord and StatisticsDatabase go under Statistics, NavigationController and ViewController under Controllers, ProgressHUD under Controls, and TableView under Lists. The other fixtures and screen headers use the same mapping, so this one should match them.

I could add forwarding headers at the old paths, but that keeps two names for each header. Rewriting the includes directly is cleaner. The Foundation and RefServer includes stay as they are, since they are not moving. Nothing about behaviour changes. The real check is that this test unit compiles and its tests still pass. I will also search the project for any remaining flat Class/Core or Platform/UI includes.